Script animations can only be saved as numbered image files (PCX, TGA, JPG, BMP, PNG). Asking the command-line runner for `--format kan`, `flc` or `avi` just prints "not available yet". I want those three formats to work, each writing every frame into one animation file, with a frame rate that can be set for FLC and AVI.

Re-running into an existing file should offer to continue or delete it. Continuing must check that the file matches the image and carry on after the frames it already holds. A batch run must never silently erase a user's existing animation.

Today `SeriesFormat` has only the five image-series formats, and `SeriesOutput` is a base plus a format. Frame n is named by `frameFileName`, and `makeSeriesFrame` renders or rewrites one frame and saves it as its own file. `existingSeriesStart` looks at the numbered files already on disk and asks whether to continue or delete. Nothing carries state from one frame to the next, because every frame is a fresh file. That is exactly what KANIM, FLC and AVI cannot live with. The command-line parser returns nothing for those names, and `runSeries` turns that into the "not available yet" message.

I could give the stream formats a separate output type and a separate run function. But the per-frame flow is the same for every format: the script runner's frame callback, timing, render and save. So I would rather extend `SeriesFormat` with Kanim, Flc and Avi, and add `isAnimationFile` to tell the two families apart. `seriesExtension` gains ".KAN", ".FLC" and ".AVI". `base` keeps its series meaning, and for animation files it becomes the chosen name. `animationFileName` replaces its extension by the format's, taking the last dot of the file name only, so a dot in a directory name is left alone.

The state between frames goes in one struct created per run: the resolved path, the FLC stream that remembers the last palette, and the open `AviWriter`. It is passed by reference to the frame callback. This means `makeSeriesFrame` becomes `makeAnimationFrame` with an extra parameter. `runAnimation` has to open the file before the run and close the AVI afterwards. It also gets a new failure result of 0 when the file cannot be opened, with the message already shown.

`SeriesOutput` also gets `frameRate`, defaulting to 15. The command line feeds it through `--rate`, and a continued FLC or AVI overwrites it with the file's own speed, so appended frames play at the same pace.

Starting an animation is the delicate part. `existingAnimationStart` takes the current image size and falls back to the series logic for image formats. For an existing animation file it asks the same question, and Delete removes the file. Continue then validates per format. KANIM rejects an invalid file or a wrong size with -1. An unreadable FLC gives 0, and an FLC of another size asks "Error: FLC size = WxH, image size = WxH" with "Erase FLC" or "Cancel". AVI problems ("Unable to open … for appending.", "Incorrect dimensions", "AVI is not direct-color.", "Wrong CODEC?") give 0. In each case the frames already in the file are the start. Because `existingAnimationStart` needs to write the rate back, it takes `SeriesOutput` non-const.

Saving also needs clearer failures. A full FLC or AVI file and an AVI without a 24-bit buffer deserve their own text rather than a generic write error. That text lives in the implementation file.

Beyond the header, the command line needs the new names in its format table and usage text. The headless frontend needs a default exception so the FLC size question answers "Cancel" in a batch run, since nobody is there to approve erasing a file.

Tests should pin down several things:
- `animationFileName` with and without an extension, and with a dotted directory.
- `isAnimationFile` for all eight formats.
- The headless answer to the FLC size question keeping the file.
- Continuing an existing file starting at its frame count and adopting its rate.
- Each mismatch returning the documented result.